When an FTP client pipelines commands, sending USER, PASS and further commands such as PWD and QUIT in a single write, the commands after PASS must not run before the login has been answered. Replies must come back in the order the client sent the commands: a good password gives 331 230 257 221, and a wrong one gives 331 530 530 221.

The test comment says the answer to a PASS comes from another thread. So while the password is being checked, the connection probably keeps reading the input buffer. Anything already queued behind PASS, like PWD or QUIT, then gets dispatched before the login result exists. It runs against a half-logged-in session, and its reply can overtake the 230 or 530. To fix this, the connection should stop parsing further buffered lines while a login is pending, and resume once the worker's answer has been sent. The other option would be to finish the password check synchronously on the connection thread. That would block, and it would defeat the delay and ban handling these LoginProtection tests cover. I still need to check exactly where the connection hands PASS off, and where the answer re-enters the connection.

The test pins down ordering and state. It sends USER, PASS, PWD and QUIT in one sendall, then prints the first three characters of each reply line. With the right password the sequence should be 331 230 257 221. With a wrong one, PWD must see the session as not logged in (530), QUIT still gets 221, and the 530 for PASS comes first.